The control panel's widgets and the core's handlers still carry generic, form-designer-style names such as TrackBar1, RadioGroup1, RadioGroup1Item0, Label1 to Label4, Tagesbogen1Click and ButtonEndeClick. These names say nothing about what the control does or what the handler means, which makes the panel tests and lookups by object name hard to read and maintain. The controls, labels and handlers should be renamed after their purpose, for example the speed/latitude slider, the run-mode group and its items, and the captions. The panel's tests should keep checking the same positions, texts, tab order and behaviour under the new names.

The panel test finds every widget by object name: the slider as "TrackBar1", the radio group as "RadioGroup1" with items "RadioGroup1Item%1", and the captions as "Label1" to "Label4". It also calls the core's handlers through member pointers such as Kern::Tagesbogen1Click, Kern::Horizontbogen1Click, Kern::Horizontkreis1Click and Kern::Zeitkreis1Click. These names describe what kind of control each widget is, not what it does. A reader of Tabreihenfolge or BeschriftungenMitIhrenLeerzeichen cannot tell which label carries which text without checking the window code.

The panel window is being renamed along with the core. The slider becomes "Regler", the group "Laufart", its items "LaufartItem0" to "LaufartItem2", and the labels "TextStartdatum", "TextJahrMonatTag", "TextLaengeBreite" and "TextRegler". The core's handlers become verbs: TagesbogenWaehlen, HorizontbogenWaehlen, HorizontkreisWaehlen, ZeitkreisWaehlen, LaufStarten, PauseUmschalten and LaufBeenden. The model field Label4 becomes ReglerText. The test relies on these exact strings and symbols, so it has to follow them or it will fail to compile or fail its ASSERT_NE lookups in the fixture setup.

I could keep the old object names as aliases, or keep them in the UI and rename only the code. That would leave two vocabularies in the project, and findChild lookups and the tab-order check are the only places object names matter, so a clean rename is simpler. The geometry stays untouched: {16, 152, 145, 33} for the slider, {32, 208, 113, 85} for the group, and the label positions and texts, including their leading spaces. Because of that, the tests still pin the layout exactly, and only the keys change.

Some things need care. The tab chain in Tabreihenfolge must keep the same order with the new names substituted, from ButtonBerechnen through the edits, pause, end, slider, single step, the "Vor" checkbox and the three radio items. The comments in AktualisierenLoestKeinenHandlerAus name the handlers that must not fire. They should use the new names (LaufvarianteGewaehlt, BreiteGeaendert, ReglerBewegt) so they don't point to functions that no longer exist. I should check that those names match the core's actual slots. Member fixtures like label4 and gruppe can keep their local names, because they are only variables, but they must look up "TextRegler" and "Laufart".

The tests should pin the same things as before. Each control sits at its rectangle. Each caption has its exact text at its corner. The default enabled states hold, and the tab order is preserved. The pause/single-step cases and the refresh cases behave the same per view, now reached through the *Waehlen handlers. The refresh table still expects max 20, position 10, frequency 1 and the speed caption for the day arc, horizon circle and time circle, and max 180, position 53, frequency 9 and the latitude caption for the horizon arc.

While I'm editing, clang-format reflows a few tables and one-line helpers: S becomes a multi-line function, and the zustaende and faelle initialisers and the tab-order vector get re-aligned. These are whitespace-only changes. I'll apply the same formatting in the core and window sources so later runs of the formatter stay quiet.